Today, once the operator closes the window, every wait on the desktop clock ends at once, including the short pauses between attempts to lock a record. A table write in progress can then lose its retries and fail. Operator pauses and polling should still stop at once, but lock retries should keep their length.

Right now RelogioQt::espera caps the requested time with app::RelogioSistema::limita and then waits on cv_ until interrompido_ becomes true. Once interrompe() runs, every caller wakes at once. That is right for operator pauses and polling intervals. It is wrong for the short sleeps between record-lock attempts. A lock retry loop that returns immediately burns through its attempts without giving the other writer time, so a write that should succeed is probably abandoned while the window is closing.

The length of the wait is the only signal the clock gets, so I separate the cases by duration. Waits below one second, which I'll name limiteInterrompivel in the header, drop the mutex and do a plain sleep_for. Waits of one second or more keep the interruptible condition wait. I apply limita first so the threshold compares against the capped value, and I update the class comment to match. A test should check that a sub-second wait lasts its full time even after interrompe(), and that a wait of one second or more returns early.